When broken class registrations are removed, the ProgIDs that point at those classes stay behind in the registry. They then name a class that no longer exists anywhere. Removal should also take out the ProgIDs left orphaned this way, so the cleanup is complete and stops leaving dangling names.

ListView reads the shared keys (TypeLib, and the top-level names under classes where ProgIDs live) only when the view is ScanView::User or NativeMachineView(). That condition is written inline. The new removal step that finds orphaned ProgIDs has to walk the same views, because ProgIDs are only read there. If I copied the condition, the two places could drift apart, and the removal would then look for ProgIDs in views the scan never reads. So I am moving the condition into a named HoldsSharedKeys(ScanView), declared beside PlaceOf, and calling it from ListView. Its behaviour does not change.

The orphan logic in the removal code treats a CLSID as orphaned only if every view either loses it to a target or does not hold it. It then collects the ProgIDs in the shared-key views whose CLSID value matches, compared case-insensitively, and skips any ProgID that is already being removed. Tests should cover these cases:
- a ProgID that points at a CLSID still held in another view is kept;
- a matching ProgID in a view that does not hold the shared keys is left alone;
- ListView still lists the shared keys in exactly the User view and the native machine view.